The number conversion helpers are underspecified, and foreign exceptions have no error number of their own. Val, CInt and NumText leave open several cases: whitespace, the decimal mark under different locales, out-of-range magnitudes, trailing junk, empty or NULL variants, booleans, and output precision. Callers and ported programs need these behaviours fixed and stated so that results match the classic runtime, and so that any exception that is not one of ours is reported under a dedicated error number.

Today the header says Val skips blanks, reads the longest leading number, handles &H and &O, reads empty or junk as 0, and never fails. CInt rounds half to even and raises 6 or 13. NumText prints "shortest form". None of that settles whether tabs and line feeds count as blanks, which decimal mark applies, what Val returns for a literal past the double range, whether CInt accepts "12abc", how an empty variant or true converts, or how many digits NumText keeps. Foreign exceptions also have no number of their own. I am adding ErrInternal = 51 to the enum for any exception that is not one of ours, and probably the error text and the exception translation layer need to map to it; I still need to check those.

I want Val to stay total and locale-independent. It reads only the period as the decimal mark, and it clamps an overflowing literal to the largest finite double of its sign. Returning infinity is the obvious alternative, but clamping lets a later CInt or CLng report overflow as 6. Underflow reads as 0. CInt on text is strict instead: the whole text must be a number apart from surrounding blanks, and it accepts both the period and the system decimal mark. An empty variant, which is also what a NULL field reads as, converts to 0, and true converts to -1. NumText keeps at most 15 significant digits with the period as the mark, giving "5", "-2.5" and "1E+20".

Tests should pin down:
- Val with tabs and newlines in the text, with "1e999" and its negative, and with a tiny exponent.
- CInt of "  12 " giving 12, and of "12abc", "" and "abc" each raising 13.
- CInt under a comma locale.
- CInt of an empty QVariant and of true.
- NumText of 1e20 and of values with more than 15 digits.